The main window draws its picture through its own Qt painting code. Shapes go through QPainter, and it keeps its own ink map, stroke cache and text caching. Meanwhile a shared pixel surface already does the same job for the rest of the program. The result is two renderers that can disagree, and a per-primitive cost in Qt's raster engine on every tick.

The window should draw with the shared pixel surface. Qt should only supply the image memory, on large pages where the system allows, and the text in its fonts. The window should copy to screen only the rows that changed.

Today QtSurface is a full Surface of its own. It owns a QImage and a lazily made QPainter. It remembers the last pen and brush so the raster engine does not take them again, and it marks an InkMap by hand for strokes and rectangles. It keeps a StrokeCache of narrow strokes and builds arc polygons in a reused QPolygonF. It also keeps an elaborate text cache: a QStaticText per label and weight, plus the pixels it left behind and a "settled" flag so a repeated print can be skipped. The image grows up to 7680 × 4320 device pixels and never shrinks. Much of this already leans on the shared raster code for span fills, clipping and the stroke cache. The Qt class is mostly glue that duplicates what the shared PixelSurface does, with QPainter in the middle.

I want PixelSurface to be the one renderer, with QtSurface reduced to what only Qt can lend. There are two such pieces. The first is a PixelMemory that tries 2 MB pages and falls back to ordinary memory. The second is a TextPainter that prints a string into an RGB32 image view with Qt's fonts, returns the box it touched and reports the line height. I could instead keep QPainter and go on shaving its cost, but that keeps two drawing paths and an ink map that must be kept in step by hand. Moving everything onto the shared surface removes that duplication.

The memory and text painter must exist before PixelSurface's constructor receives them. So I put them in a small parts struct and make it a private base listed ahead of PixelSurface, which guarantees the order of construction. QtSurface then needs only its constructor and setFont, which passes through to the text painter. The text painter keeps the regular and bold fonts and caches QStaticText layouts per weight, because the labels are the same few at every tick. The old trick of remembering the after-pixels and a settled flag goes away from this class. Whether PixelSurface does something equivalent still needs a look. Grow-but-never-shrink and the 8K ceiling presumably move into PixelSurface too, and I should confirm that rather than assume it.

Callers lose the QImage accessor, so I add a free function that wraps the surface's pixels in a QImage at its device-pixel ratio. It does not copy, so the wrapper is valid only until the surface next draws or grows. It is null when there is no image. A device-pixel ratio below 1 still counts as 1.

The window changes with this. Its repaint timer asks the surface for the changed device rows and converts them to logical rows, taking the floor of the top and the ceiling of the bottom. It updates only that band instead of the whole widget. Paint code and tests that called surface().image() switch to the wrapper. The resize test must copy the "before" image explicitly, because the wrapper would otherwise follow the live pixels. The width check now reads a field of the surface's own image, not a QImage method.

Tests should pin several things. The wrapped image carries the screen's ratio and is at least the client size times that ratio. Resizing up and down keeps every pixel drawn so far. Everything the tick draws appears on the retained image where the window shows it. The painted window matches the retained drawing. Text printed bold and regular should land inside the box the painter reports. The large-page memory should hand back usable memory even where large pages are refused.